The inverse of the transverse conformal cylindrical projection in CZrPJOperator does more work per point than it needs to. Every call divides by the semi-major axis and by one minus e², and the footpoint-latitude step evaluates trigonometric functions at twice the rectifying latitude, then takes a square root and a division to get back the sine and cosine of the latitude itself. When large batches of coordinates are reprojected, this adds up. The inverse should be cheaper per point while returning the same latitudes and longitudes as now, to within rounding.

Today Traverse_Conformal_Cylindrical_Inverse divides several times by quantities that only depend on the ellipsoid. It divides y by m_a to get the meridian arc, divides x·sqrt(con) by m_a for d, and divides by (1 − m_es) in the leading latitude term. MeridianLengthInverse also forms 1/(1 − m_es) on every call and computes mu as m·m_a/m_D[0]. These are all per-point divisions of constants. The footpoint code then calls sin and cos on 2mu. When the series correction is small enough to rotate by, it recovers cos mu as sqrt(0.5(1 + c2)) and sin mu as s2/(2c). That costs a square root and another division to undo a doubling it chose itself.

The fix is to hold the reciprocals as members, m_invA, m_invOneMinusEs and m_aOverD0, and to multiply by them in the hot path. ComputeEquidistCoefficient is where m_D and m_ml0 are already fixed, so it is the natural place to set them. The a/D0 ratio keeps the same guard the per-point code uses and becomes 0 when m_D[0] is not positive. The mu expression still tests m_D[0] > 0.0 first, so that stored 0 is never used. For the trigonometry, I take sin and cos of mu once. I build s2 = 2·smu·cmu and c2 = (cmu − smu)(cmu + smu), and then hand smu and cmu directly to RotateBySmallAngle. That leaves one sin/cos pair, with no sqrt or division. The difference-of-squares form of cos 2mu avoids the cancellation that cos² − sin² would have near 45°. The comment about the sin/cos pair of 2mu has to be updated to say mu.

I could instead cache sin/cos across points, or keep the half-angle route and only remove divisions. But consecutive points share nothing, and the half-angle route is precisely the redundant work. Rewriting the series to avoid double angles would be a larger change for no gain. Multiplying by a reciprocal can differ from dividing in the last bit. That matches the reasoning the function already gives for its (1/12) and (1/30) constants, so it is acceptable.

The new members need defaults in the constructor and must be carried by operator=, otherwise a copied operator would run with garbage reciprocals. If m_a is 0 at construction, 1/m_a is infinite. The inverse returns early when m_a <= 0, so that value is probably never used, but it is worth confirming. The bigger concern is staleness. Any path that changes m_a or m_es without going back through ComputeEquidistCoefficient would leave stale values. I need to check the setters, and whether a copy constructor exists separately from operator= and also needs the members. The pole branch still tests y / m_a for sign. That is only a sign check, so it does not matter for speed.

Behaviour at the edges should not move. The |mu| < kHalfPi − 0.01 window and the kSmallRotation cutoff stay as they are, so near the pole the code still falls back to the Newton start from m. The half-angle formula assumed cos mu > 0. Using cmu directly drops that assumption, and inside the window it agrees anyway.

Tests should compare inverse results against values from the current code over a grid of eastings and northings, including negative latitudes, latitudes just either side of the kHalfPi − 0.01 window, points mapping to the pole, and a spherical or D0 ≤ 0 setup. They should agree to a tight rounding tolerance. A forward–inverse round trip should still close. An operator assigned from another via operator= should give identical outputs.